Opening a text report or the frequency chart always warns that the last run may be incomplete. It does so even when the report's output file is not in the work directory. The warning should only appear when there is a file to show, because warning about an empty view is noise and confuses users.

Right now `openText` and `openFrequencyChart` call `warnOfIncompleteRun` before anything else, whatever the work directory holds. When the output for that view is absent, the user sees the warning first and then whatever `readWorkOutput` or `Form_Load` does about the missing file. That warning is meaningless. The fix is to gate the warning on the file's presence, using `findFile(paths_.workDir(), …)`. For text viewers the name is the viewer kind's `unitFile`. I look it up once and reuse it for the read. For the chart the file is `FT06F001`.

The check belongs here and not inside `warnOfIncompleteRun`. That function does not know which file a view needs, and the plot windows have a different rule: a pattern over several files, checked with `listFiles`. If the file is missing, the read path should still report that as before, just without the extra warning. A test should open a view with its file missing and confirm there is no warning, then open it with the file present and confirm the warning still appears.